In the note editor dialog and the table cell editor, the rich text area takes whatever background and text colour the default widget palette gives it. Because of that it does not match the app's light or dark theme. In dark mode the editing area can look wrong or be hard to read. Both editors should show a text field that follows the current theme, with readable ink and a background that fits the surrounding surface.

At the moment `NoteEditorDialog` creates `bodyTV_` and `CellEditor` creates `tv_` as plain `RichTextView` instances, and neither sets a palette. They therefore draw with the inherited Base and Text roles, which ignore `VF::theme()`. `CellEditor` already computes `dark` and an `ink` colour, but it only uses them later for the document content. The widget's own Base and Text stay unthemed.

My fix is to set the palette on each view right after it is created, before the document is loaded. I will copy the view's palette, change only Base and Text, and assign it back. Compared with a stylesheet, this keeps the per-widget approach the nearby code already uses for the format bar. For the dialog body, Base becomes a translucent white at 0.12 alpha in dark mode and opaque white otherwise, and Text comes from `VF::text()`. For the cell editor, Base is a translucent white at 0.1 in dark mode and a light grey at 0.97 otherwise, and Text is `ink`. A translucent Base in dark mode lets the editor sit lighter than its background without hardcoding a grey, although whether it actually shows through probably depends on the parent's fill and needs a look. A test should check the Base and Text colours for both themes in both editors.